Runs that ask for result output (chart output) are refused at set-up today, because output is not yet built into korvel. Output should work for real, so that a run can write its results while sediment, bank analysis and inflow types 4 and 5 stay refused.

This header collects the parts of a run that korvel does not do yet, and refuse_pending_features is the one place that refuses them at set-up. Output is one of them. It exists here only as the placeholders mp_setup_pending, which returns whether some chart output is on (MP_ON), and mp_write_pending, which takes the event, step, time, pass time, the yyyymmdd date, decimal hours and a last-step flag. Now that output is being built, it no longer belongs in the pending list. I am taking both declarations out and rewording the opening comment so it names only sediment transport, bank analysis and the type 4 and 5 inflow files. I am not leaving the stubs in place behind a flag, because that would keep two paths alive.

Other files have to follow. The stub definitions probably go. refuse_pending_features must stop refusing on output. The callers at set-up and after each step should call the real output routines with the same arguments. A test should pin down that a run with chart output on passes set-up and writes at each step, including the last, while runs asking for sediment or inflow types 4 and 5 are still refused.